Text width measured by the Qt font code disagrees with what is drawn when a string holds broken UTF-8. A malformed sequence such as a lead byte followed by a non-continuation is measured as one odd character, but it is drawn as a U+FFFD for each bad byte. Widths should match the rendered text so layout and caret placement stay correct.

TQtFontMeasure::TextWidth uses a private NextCodePoint decoder. It reads only the lead byte to choose a length and, if that many bytes remain, folds them together without checking them. So "\xE2(\xA1" becomes one bogus code point covering three bytes, and overlong forms or surrogates decode to raw values. The shared rtl stepping, which drawing and every other text path use, treats each byte that does not start a complete, valid sequence as one character. The two disagree, so the measured width is wrong.

I won't patch the local decoder. I'll delete it and add Utf8CodePointAt next to the rtl stepping helpers, built on the same DecodeAt. A length of zero means U+FFFD, and a position at or past the end returns 0. TextWidth then steps with Utf8NextCharStart and reads each character with this function, so the two cannot drift apart. A truncated trailing "\xC3" also becomes a single U+FFFD. Tests should add the expected code points to the existing invalid-bytes table, including a bad-continuation case. A Qt test should check that broken input measures the same as the same text with U+FFFD in place of each bad byte.